Music and player sounds are fully decoded into memory before they can play, which costs time and memory for long tracks. They should instead begin quickly and decode while playing, a little ahead. Short effects keep their current behaviour, and playback through rendering stays correct.

Today the device interface only knows whole clips. LoadClip takes a fully decoded RPcm, either flat stereo or spatial mono, and every sound kind goes through that path. A long music track therefore has to be decoded completely before its first note. To fix this, the sound layer needs a way to hand the device audio in pieces. So I'm adding three virtual calls to CSoundDevice. One opens a flat stream with a given rate and channel count. One appends interleaved int16 frames. The third reports how many frames are still queued, and it also lets go of the pieces that have played. Because of that, polling it is what reclaims buffers. The frames pointer needs int16_t, so the header gains cstdint.

A stream is one voice and is never spatial. That matches music and player sounds. In the OpenAL backend, QueueStream has to split each piece into the same two one-sided buffers that LoadClip already uses, so the side-filling code should be shared between them. On the caller side, each step keeps about a second (the stream's Rate() in frames) queued ahead. Looping rewinds the stream, and if two empty reads happen in a row, the stream counts as ended. A stream that runs dry while the game stalls should restart once data arrives. Loopback rendering has to feed streams in step-sized pieces. Tests should check looping across the seam, that a stream stops cleanly once played out, and that rendered output matches the fully decoded audio.